When a CSV import writes a price or locked salary with more than four decimal places, the stored value keeps its full double precision. A money box only holds four decimals, so the database ends up with values the interface can never show or round-trip. Examples are 0.30000000000000004, 123456789.12345679 and -1e-300. Imported money values should be rounded to the four decimals a money box keeps before they are stored, so they match what a user could type in.

The import test `WritesTheRowsItAlwaysHasWritten` pins the exact snapshot of what the importer stores. For the price and locked_salary columns it currently records the raw doubles. One is 3.00000000000000044408e-01, another 1.23456789123456791039e+08, and a third -1.0e-300. So the import path passes the parsed number straight through, while a money box elsewhere keeps only four decimals. Values entered by import and values entered by hand therefore disagree. The fix probably belongs wherever the importer converts the money columns. It should apply the same four-decimal rounding the money box uses, rather than adding a separate rounding rule, so the two paths cannot drift apart.

Edge cases matter here. 0.30000000000000004 has to become 0.3, and 123456789.123456789 has to become 123456789.1235. -1e-300 has to become 0, not -0, and the snapshot should show it as 0. Values that already have four decimals or fewer, like 1234.5678, 12.25 or 99999999999.9999, must come through unchanged. After rounding, the stored 0.3 reads back as 0.29999999999999999 in the full-precision part of the snapshot, which is just the nearest double to 0.3. Other money values, such as 0.10000000000000001 and -0.29999999999999999, should be untouched, because they already have four decimals or fewer.

In the test, I update the comment so it explains that prices and locked salaries with more than four decimals are rounded to four. I also update the expected snapshot string to the new stored forms. The type column sequence stays the same, so every value keeps its storage type and only its value changes. The test must pin the rounded values, the zero for the tiny negative, and the unchanged values that already fit in four decimals.